When a job file is taken while another program still has it open for writing, the caller cannot tell that apart from a volume that simply offers no leases. Both come back as "nothing guards this file". On a share, a refused lease may only mean the server's oplocks are off, so it is not evidence of a writer either. I want every job read whole and handed over with the platform's exact answer, plus a way to ask what kind of volume a folder is on. The caller then decides what the answer means.

Today a taken job reports only a guard kind through `guard()`: `kLease` when the read lease was granted, `kShareMode` under Windows share modes, `kNone` otherwise. On POSIX, a lease refused with EAGAIN because the file is open for writing gets the same `kNone` as a lease refused for lack of CAP_LEASE or on NFSv3. The in-memory file system goes further and throws a sharing violation whenever a writer is open. Neither is right everywhere. On a local disk EAGAIN means a writer. On a share it may not. A lease granted through FUSE says nothing about writers on the server. Rejecting the job would stall shares forever, and ignoring the answer loses the one strong signal a local disk gives.

So I replace `guard()` with `lease()` returning a `LeaseAnswer`: `kGranted`, `kWriterOpen`, `kRefused`, or `kShareMode` on Windows. The job is read in every case. I also add a volume query that gives a kind, the mount type name and whether locks are only local. The caller weighs the answer against that. The in-memory double needs to follow suit: it records the answer, and it treats writer opens as a change only when the lease was granted. The stamp also gains the inode change time, which probably feeds the caller's quiet-time checks.

In the tests, the existing lease test switches to checking for `kGranted`. A new test opens the file O_WRONLY, takes the job, and requires the bytes to be read. It then expects `kWriterOpen`, skipping when the answer is `kRefused`. A volume test pins down that the temp folder is a local disk with a non-empty type and `local_locks` false, and that a missing path reports unknown.